Code that walks sector chains, such as the MGT reader, has to read sector bytes straight out of the image. To do so it repeats the offset and bounds checks that the disk-image base class already makes. I want one shared, copy-free way to reach a sector's bytes, so the bounds rules are kept in a single place.

Today `ReadSector` takes `SectorOffset`, rejects a negative offset or a sector that runs past `image_.size()`, and copies `SectorSize()` bytes into a `TDataBuffer`. `TMGTimage::ReadChain` does not want a copy for every step, so it takes `ImageBytes()` itself. It then redoes the same offset and size test, and adds a check that `SectorSize()` equals `kSectorBytes`. I will give the base class a non-virtual accessor that returns a pointer to the sector inside `image_`, or nullptr under the same conditions `ReadSector` rejects. `ReadSector` then becomes a thin copy over it.

Calling `ReadSector` from the chain would cost one buffer fill per sector, and the pointer fits the existing `kZeroSector` fallback. The accessor bypasses any subclass override of the virtual `ReadSector`, so it only suits images that read straight from `image_`. Before I drop the `kSectorBytes` comparison in the MGT reader, I still need to confirm that its `SectorSize()` always equals that value.

Tests should cover these cases:
- The last whole sector is returned.
- A sector that ends past the image gives nullptr, and `ReadSector` returns false for it.
- `ReadSector` still returns the same bytes as before.
- An MGT chain that points beyond a truncated image falls back to zeros and leaves that sector out of `chain.sectors`.